The callsign generator returns only the call text, so nothing else can learn which country the generated station is in. For a call made from abroad, such as a host prefix followed by a slash and the home call, the station is located in the host's country, not the home one. Callers need that country alongside the call.

Today `Next` picks a home prefix, then draws `form`. If the draw falls below `shares_.reciprocal`, it appends the result of `HostPrefix(home, draw)` and a slash before the home prefix. It then builds digits and suffixes and returns only a QString. The host prefix record is used for its `prefix` and then dropped. So the location is lost, even though `CallsignPrefix` carries a `country`. I'll add `NextCallsign`, which returns a small struct holding the call and a `const char*` country. The country starts as `home.country` and becomes `host.country` when the call is from abroad. Keeping `Next` as an inline wrapper that returns `.call` leaves existing callers untouched. I'd rather do that than change `Next`'s return type everywhere.

The draw order must not shift. Binding `host` once and reading both the prefix and the country from it keeps a single call to `HostPrefix`. That way seeded sequences, which the export tests rely on, stay the same. The country pointer probably points into the static prefix table, so it outlives the result. A test should check three things. Reciprocal calls report the host's country. Plain calls report the home country. Under the same seed, `Next(draw)` equals `NextCallsign(draw).call`.